The setup model talks to the drive only through a narrow link of its own that writes parameters and reads or writes variables. There is no way to send a raw command line such as "!CAP;ENCAPI1;" to the attached drive. Callers need to issue such commands through the setup and learn whether the drive accepted them. That should return 1 on success and 0 on refusal or when no drive is attached.

Today the setup header declares its own abstract CMC_Comm. It has WriteParameter and WriteVariable, which take parameter and variable objects, plus ReadVariable and GetLastErrorText. CMC_Setup only holds a non-owned pointer to it. Nothing in that interface can carry a free-form command string. Rather than widen this private copy, I'll drop it and include the shared host/comm.h, whose CMC_Comm probably exposes name-based WriteRegister, ReadVariable and WriteVariable and an ExecuteString taking a command. That needs a check. The parameter and variable implementations must then pass name_ instead of *this, and WriteToChip calls WriteRegister. I'll also note in the comment on GetComm that the comm is not owned.

I'll add CMC_Setup::ExecuteString(const char*, int = 0, void* = nullptr). The trailing arguments are ignored, so callers that already pass extra arguments still compile. It returns 1 only when a comm is attached, the command is non-null and the drive accepts it; otherwise it returns 0. Tests that built an ad hoc Recorder subclass of the old interface will move to a shared scripted drive in test support. With it, the biquad write test should pin down that the second run returns 0 and stops at the failing third write, leaving the written count at want.size() + 2. A test should also cover ExecuteString with no comm attached and with a null command.